Two places split a read file into numbered lines with the same hand-written loop: the list checker in keep_lines and the pack-list reader in pack_file. Each one strips the Windows carriage return on its own. This logic should exist once, so the two stay consistent and any later reader of line-based files gets the same behaviour.

Today keep_lines and pack_file each walk the text with find('\n'). They take a substring per line, drop a trailing '\r', and count lines from 1. A final line with no newline is still handled, and an empty text yields no lines. The loops differ only in what they do per line. pack_file stops on the first failing pack_line. keep_lines always runs to the end and records only the first problem. I will move the walk into the file helpers beside file_read, taking a std::function callback of (number, line) that returns an int. A non-zero return stops the walk and is passed back, otherwise the result is 0. That single contract covers both callers. keep_lines returns 0 every time, and pack_file returns pack_line's result.

The header needs <functional> and a comment covering the numbering, the stripped line ends and the stopping rule. Tests should cover CRLF versus LF input, and a last line with no newline. They should also check that "a\n\nb" gives an empty line 2, that empty text never calls the callback, and that the walk stops at the first non-zero answer and returns that value.